When an old-format record that is read without stopping at code bytes (such as A8h 20h) ends in a byte of 9Ah or above, the converter treats that last byte as the next record's code. It then parses garbage and emits records that are not in the file. Bodies read in full should be followed by scanning after their end, so that the real records following them convert correctly.

In TranslateRecord, after w.Read the code always sets `after` to Next::kResync. That suits a short form: a result of 170 or more means a code byte cut the body off, and that byte belongs to the next record. A body read in full is different. Its last byte sits in the look-ahead byte. When the row has kNoStop, so the read does not stop at code bytes, that last byte can be 9Ah or above. Resyncing then picks it up as a code, and the following bytes can pass as that code's body.

I will default `after` to Next::kRead and set it to kResync only inside the short-form branch. The special 14-byte F1h case in that branch seeks back by 3. It still needs a look to check that it sets its own continuation. The test should take an A8h 20h record whose check byte is C0h, followed by bytes that would parse as a C0h body and then a C3h record. It should expect exactly three output records and no spurious C0h one.